Several tests seed the relation-year (bedrijven/T2) table by hand. Each one repeats the same append, set Naam and jaar, set some month floats, optionally set the select flag, then post sequence. Some of them wrap it in a local lambda or struct. This duplication is noisy and easy to get subtly wrong. Tests should be able to add such a row in one short, readable call that is shared across the suite.

Right now this fixture's SetUp defines a local relationYear lambda that calls append on data.T2. It sets kNaam and kJaar from Latin-1 strings, sets kSelect, and fills only kMonths[0] and kMonths[1], but I see no post call in it. The other tests do the same thing in their own ways: a Row struct, a loop over kMonths, literal "jan"/"feb" field names, an optional flag, a bank number taken from the year. I want one shared test-support helper. It would be a RelationYear value holding naam, jaar, a sparse month-index-to-value map, an optional select flag and an optional banknr, plus an addRelationYear(table, row) function that writes the row and posts it. Brace initialisation keeps the call sites to one line each.

The unset cases matter. The import leaves months and the flag empty, and some tests rely on the difference between empty and false. So months that are not given must stay untouched rather than be written as 0, and the flag must only be written when it has a value. Only then will the "only Naam and jaar" rows still look unimported. The rows here set select explicitly, including false for C, so the expected grid output should not change. Every other test that builds these rows should switch to the helper, and their existing assertions are what pin the behaviour down.